Loading an old headerless team file can leave the editor half-changed. This happens when the file contains float values that no field can display, such as NaN, infinity, or a helmet or tyre position too large to show as a whole number once scaled. The file should be rejected with a message that names the bad value, and the current tables should stay exactly as they were. A bad file must never partly overwrite what the user is working on.

readOldTeamFile binds `tb` as a reference to `ed.tables`, so every record is written straight into the live tables as it is read. If ByteReader throws part-way through, or a later value turns out to be garbage, the earlier writes stay in place. Nothing today rejects a non-finite float, or one that is too large. Those values then flow into the store under BulkUpdate, where the shown value would not be what the file holds.

My fix is to make `tb` a copy of `ed.tables`, read everything into it, validate, and only then assign the copy back, before BulkUpdate starts. The versioned reader is getting the same treatment: it reads all sections into a holding structure and checks them before applying. So I'm reusing the same requireShowable and requireShowableTyrePositions helpers, which keeps the messages and the limits identical across the two formats. I considered validating each value as it is read, but the reads can still throw later. A copy of the tables is cheap and covers both cases.

The checks go like this. Helmet Y and Z are checked at scale 100 as integer fields, for each of the 11 teams. All 12 tyre floats are checked as integer fields. When the file is the cockpit size, dashboard values are checked at scale 200 and wheel values at scale 100, both as non-integer fields, so only finiteness matters for them. Tests should cover a file with a NaN helmet Y, an infinite cockpit float, and a tyre position whose scaled value passes the integer limit. Each must throw FormatError and leave `ed.tables` and the store unchanged, while a good file still loads as before.